The translator turns Delphi forms into plain Win32 Pascal programs, but the code it writes calls the ANSI-flavoured API: child controls come from CreateWindow, the main window and some controls from CreateWindowEx, messages go through SendMessage, and strings are cast to PChar or pChar. Captions, list items and memo text with non-ASCII characters then depend on the system code page and can come out garbled. The generated programs should use the wide-character Windows API throughout, so that text such as German captions shows correctly on any locale. The existing tests should expect the new output.

Right now the writers emit a mix of window-creation calls. Buttons, statics, comboboxes and radio items use CreateWindow with no extended style. The listbox, memo, edit, radio group and main window use CreateWindowEx with an ex-style first argument. Messages such as WM_SETTEXT, CB_ADDSTRING, CB_SELECTSTRING, STM_SETIMAGE, BM_SETCHECK, WM_SETFONT and WM_CLOSE go through plain SendMessage, and string parameters are cast with PChar or pChar. Neither CreateWindow nor SendMessage names a character set explicitly, so the emitted code probably ends up on the ANSI entry points. Text taken from the form, such as 'Abbrechen' or '&No', then passes through a code-page conversion.

Adding a W suffix would be enough for CreateWindow, because CreateWindowW exists in the usual Pascal bindings as a wrapper over the extended function. The cleanest fix is to emit CreateWindowExW everywhere. Calls that already had an ex-style keep it as their first argument. The former CreateWindow calls get 0 as their ex-style, which keeps their behaviour. I prefer this to keeping two call shapes, because each creation line then has the same form and every control writer agrees. Likewise SendMessage becomes SendMessageW, and PChar or pChar casts become PWideChar. Mixing a W call with an ANSI pointer would be wrong, so the cast must change wherever the call does. That covers AddStrings, SetMemoLines, and the combobox's select-current-item line.

There are edge cases. Empty memo text still emits '' inside the cast, which is fine for PWideChar. Multi-line memo text joined with #13#10 stays a concatenated string literal. The bkClose handler's WM_CLOSE send has no string, but it should still be SendMessageW for consistency. Radio items inside a group are created without a variable, so their unnamed creation line also needs the 0 ex-style. Reflowing the combobox WriteWindow call is only formatting, because the longer call string no longer fits.

Other things still need a look. I need to check that the window class is registered with the wide API and that the message loop and DefWindowProc use W variants too. Otherwise a W window handed to an A window procedure could mangle text. String literal typing in the target Pascal dialect is another point: literals passed to PWideChar probably need to be wide or typed as such, and I should check what the emitted declarations allow.

The tests in this file should pin down the exact prefixes. For bitmap buttons these are "OkButton:= CreateWindowExW(0, 'Button','OK', ..." with the IDOK and IDCANCEL ids unchanged, and the CloseButton line "SendMessageW(hWindow,WM_CLOSE,0,0)". For pictures, STM_SETIMAGE goes through SendMessageW, and images that are not shown are still created as "CreateWindowExW(0, 'Static','', " without an LParam bitmap. The window, common-control and list tests need the same updates to their expected strings, so that no ANSI call is left in the generated programs.